Diagnostics can only be sent to the debug console from the command line. There is no way to turn this on from inside the editor, and nothing is remembered between sessions. Users want a checkable entry in the Tools menu that switches console diagnostics on or off at once. The choice should be saved, so the editor starts with the setting the user last picked.

The generated frame class builds the Tools menu with a single entry, the .yarb file association, and binds each menu item to a virtual handler that EditorFrame overrides. I add a check item to that menu and expose it as menuItemDebugConsole, just like the other public menu item pointers. This lets the application set its check state at startup. I bind it to a new virtual handler, OnMenuDebugConsole, whose default just skips. Using wxID_ANY and binding by GetId() fits how the View and Help items are wired. A fixed ID like ID_ASSOCIATE would mean adding another enum value for no benefit.

In EditorFrame, the override reads the check state, calls wxGetApp().useDebugConsole, and writes "/Tools/DebugConsole" to settings. At startup the application combines the command-line flag with the saved value. It then configures the sink and checks the menu item so the UI and actual state agree. useDebugConsole always keeps the log file path and adds the console port only when the option is on. A test should confirm that toggling the item reconfigures the sink and saves the value. It should also confirm that a saved true, or the command-line flag, leaves the item checked after startup.